Several test suites each define their own fake message-box service: one here in the shell fixture, and others in the sync-run and contacts tests. They differ slightly in what they record, how they answer and how they register themselves. The shell fixture's copy records only flags, always answers No, and is registered in SetUp and unregistered in TearDown by hand. The shell tests should use the same shared test helper as the other suites, so that message-box behaviour is faked the same way everywhere and there is only one implementation to maintain.

Right now the shell fixture declares `RecordingBoxes`, a `platform::MessageBoxService` that records the flags of every box under a mutex and always returns `platform::IDNO`. The fixture installs it with `platform::SetMessageBoxService(&boxes_)` in SetUp and clears it with `SetMessageBoxService(nullptr)` in TearDown. The sync-run and contacts tests each have their own scripted variant, so the shared `testing_support::RecordedMessageBoxes` in support/recorded_message_boxes.h is the natural thing to move to.

I will delete the local class, include the support header, and make `boxes_` a `testing_support::RecordedMessageBoxes`. From how the other suites use it, the shared class registers itself when constructed and unregisters when destroyed; the contacts tests rely on this in scoped blocks. So I will also drop the two manual `SetMessageBoxService` calls here. Registration then covers the whole life of the fixture object rather than SetUp through TearDown. That is harmless, because TearDown already sets `app_` to null and the member is destroyed after that.

The shell tests read recorded flags through `boxes_.Flags()`. The shared helper exposes `Flags()` as well, so those calls should keep compiling, but I still need to check that it returns the same kind of collection. Two points need care. First, the old class took a lock because boxes can probably be shown from the timer path on another thread, so the shared helper must be safe against that too. Second, the default-constructed helper should still answer No. The existing shell tests should pin this down by passing unchanged, with the same flag sequences and the same No answers.